Saving the rest of an open result to a file (残りをファイルに保存...) works only for text files today. The grid's rows, the rows held back and the remainder of the still-open cursor can be written as text, but not into a workbook. Users want that same "grid plus the rest" save as a spreadsheet. A result can be longer than one worksheet, so the rows should carry on into new sheets and the whole result should land in the file. Stopping, fetch errors and failed writes should be handled the way the text path handles them.

Right now streamResultToFile does two jobs. It drives the ODBC fetch through a RowSink: it checks the cancel flag, trims DateTime columns when asGrid is set, and marks writeFailed when a write fails. It also formats each row with ExportLineBuilder and writes it to an ExportFile. The text-only part is the line building and the file.write call. A workbook needs the same fetch loop, the same cancel and DateTime handling, and the same outcome reporting, but each row has to go to a spreadsheet writer instead of a line.

I am going to pull the loop out into streamResultRows, which takes a perRow callback. The callback gets the row's string_views, which are UTF-8, and a NULL arrives as a view with no data. It returns false when the row could not be written, and that ends the stream as writeFailed, the same as a failed file write does today. I keep streamResultToFile with its existing signature as a thin wrapper: a lambda that clears the line, appends the row with the builder and returns file.write. The text path and its callers stay the same. The other option was to copy the loop into the spreadsheet code, but then two copies of the cancel and trim rules would have to be kept in step.

The workbook side still needs its own pieces: a sheet-rolling row writer that turns the views into QStrings, keeps NULL apart from an empty string and returns false when addSheet fails; gridAndRestToSpreadsheet; and a close step that tells a stop apart from a fetch error. Tests should check that text output stays byte-identical, that asGrid trimming still reaches perRow, that a false from perRow reports writeFailed rather than cancelled, and that a cancel stops the stream before perRow is called.